Saving frames to PNG only works when qelctl is built with libpng. Without it, YUY2 capture refuses to save, and the image tests are compiled out entirely, so nothing is checked. I want PNG saving available in every build, plus the ability to write RGB frames as JPEG and to decode JPEG frames from MJPG cameras. The tests should always run and confirm that a saved PNG reads back pixel for pixel and a saved JPEG decodes close to what was written. Badly placed paths and non-JPEG input should fail with clear messages.

Today this test file includes png.h and wraps the whole PNG section in QELCTL_HAVE_PNG. That section holds a ReadPng helper built on libpng's simplified png_image API and two tests: a 5×3 round trip through WritePng and a check that an unwritable path is reported. In a build without libpng, WritePng is never exercised. Everything that makes saving useful goes unchecked, and only the YUY2 conversion tests remain.

The writer is moving to stb, with its writer and JPEG reader kept private to the image writer's own translation unit. WritePng therefore no longer depends on a build option, CanWritePng goes away, and the writer gains WriteJpeg, DecodeJpeg and WriteBytes. The tests must follow. The conditional block goes, and I need a reader for PNG and JPEG files that does not bring libpng back. stb_image is already vendored for the writer, so I include it here with STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and STBI_ONLY_JPEG. I wrap it in the same GCC pragmas that silence unused-function and sign-compare warnings. Because the implementation is static, this copy cannot clash with the one inside the writer. I could instead reuse the writer's DecodeJpeg to check files, but that would test the decoder with itself and could not read PNG at all. An independent reader through stbi_load is the better oracle.

ReadImage replaces ReadPng. It asks stbi_load for three components and copies width × height × 3 bytes into the vector before freeing the buffer. It returns false when stb returns null. The PNG round trip keeps its exact comparison, because PNG is lossless.

JPEG is lossy, so an exact comparison cannot work. I write a flat colour, every byte 200, at quality 90 and expect each decoded byte within 3 of it. A flat field has no high frequencies to lose, so that tolerance should hold. I grow the image from 5×3 to 16×8, probably so it covers whole JPEG blocks even with chroma subsampling and no partial-block edge effects muddy the check. The same size also serves the PNG test, where the size does not matter. I also check the decoded width.

The JPEG file then gets read back as raw bytes into a 64 KiB buffer, far more than a small flat JPEG needs. That tests DecodeJpeg the way MJPG frames reach it, from memory. It must report the right width and return width × height × 3 bytes. Feeding it the raw RGB buffer must fail, with an error containing "no JPEG", since the decoder phrases its failure as the frame being no JPEG image that can be decoded. I remove both temporary files once they are read.

The unwritable-path test is renamed WriteImage like the other, keeps its WritePng check and the directory name in the error, and adds that WriteBytes refuses the same path. The tests in the other test file that read saved captures need the same switch to stb, and the build must put stb's headers on the include path for the tests. Any libpng detection in the build probably should go as well, which still needs a look.